The store-race tests carry their own copy of a fair amount of fixture machinery. That includes a recursive listing of a folder with modes and bytes, importing the two fixture runs into an Output Path next to a user's folder, collecting one object's files, checking that the user's folder is untouched, and importing the single run under another base name. Other test suites, such as the killed-run tests, need the same things and keep their own near-copies. I want this machinery shared so each suite holds only what is particular to it. The race tests must keep checking exactly what they check today.

Today StoreRaces derives straight from ::testing::Test and builds everything itself. TreeOf walks a folder without following links and records each link's target and each other entry's mode with its bytes or kind. SetUp imports the first two fixture runs into out_ and writes thesis.doc, dir/thesis.doc, dir/data.csv and dir/.object into outside_. It then takes lake_ and titr_ from ObjectFiles and snapshots canary_. ObjectFiles reads a descriptor and picks that object's entries out of the full listing. The KilledRuns suite has a second ObjectFiles that is the same code over its own Listing. Keeping two copies in step is the real cost, and a third suite would make it worse.

My plan is to move the listing into a shared header, FolderListing.h. The Output Path, the user's folder and the object snapshots go into a base fixture, ObjectsBesideUserFiles. StoreRaces then derives from the base and keeps only what is its own: target_, the hook resets in TearDown, and Table. The base owns scratch_, out_, outside_, lake_, titr_, canary_ and the ExpectOutsideUntouched check. target_ is a member of the derived class, so its initializer can still use scratch_. The base is built first. In SetUp I create target_ before calling ObjectsBesideUserFiles::SetUp(). If an ASSERT in the base setup fails partway, the destination folder already exists and no test sees it missing. KilledRuns can pick out an object's files through a shared ObjectPart over its own Listing, so the selection logic lives in one place. I still need to check whether the base defines a TearDown of its own. StoreRaces overrides TearDown only to clear the copy and set-aside hooks and does not chain upward.

One detail should not move into the base: the dir/.object file containing "titr.TVD". Only the set-aside race needs the user's folder to carry a marker that looks like titr's set-aside folder. A generic fixture that writes it would push an odd, test-specific file into every suite. So that test writes the marker itself at its start and retakes canary_ with TreeOf afterwards. Without the retake, the untouched check would compare against a snapshot that lacks the new file and fail for the wrong reason.

ImportSingleRunAs moves to shared code as well, and here there is a real flaw to fix rather than copy. It returns void and uses ASSERT_TRUE inside. A failed ASSERT returns only from the helper, so DeleteSparesTheFilesThatAnotherDescriptorNames would continue with a half-imported "elsewhere" folder. Returning the outcome lets the caller write ASSERT_TRUE(ImportSingleRunAs(...).ok()), which stops the test itself. Of the callers in this file, only that test needs adjusting.

Separately, SetAsideObject::SetAside currently leaks the folder that mkdtemp made when OpenSetAside fails. I am splitting the two failures and removing the new folder with rmdir on the second. The message stays "no folder can be made beside it" in both cases. That change belongs with this one because these tests list out_ exactly, and a stray set-aside folder would show up in such listings.

The race tests need no new assertions. They should pass unchanged, proving the shared fixture builds the same Output Path and user's folder and that TreeOf still records modes, so the comparisons keep their strength. The helpers must keep ReadWholeFile and WriteWholeFile available to the tests. The Tree type that Table takes now has to come from the shared listing header.